Every operation queue currently creates and owns a private thread pool. An app with many queues therefore keeps many separate sets of worker threads, and destroying a queue has to wait for its own pool to wind down. Queued operations should instead run on the project's shared global dispatch workers. Each queue must still honour its max-concurrent count, suspension and wait-until-finished behaviour.

Today each `OperationQueue::State` holds its own `QThreadPool`. `startWhatCan` hands each dequeued operation to `pool.start`, calling `runOne(state, operation)`. The constructor and `setMaxConcurrentOperationCount` keep the pool's thread count in step with `limit()`, and the destructor calls `pool.waitForDone()` after `waitUntilAllOperationsAreFinished()`. So every queue brings its own worker threads, and they sit idle between uses. The pool's thread cap also duplicates the real gate: `startWhatCan` already stops starting operations once `running` reaches `limit()`.

I'll send the work through `dispatch::globalQueue()->async` instead and drop the pool member, its sizing calls and the `waitForDone`. Concurrency stays bounded by `limit()` in `startWhatCan`, as before. The block captures `state` by `shared_ptr`, so the state object outlives the queue if a worker is still finishing `runOne`. That should make the destructor's `waitUntilAllOperationsAreFinished()` enough on its own, provided it really waits for the running list to empty. I still need to check whether `globalQueue()` with no argument picks a sensible default priority. I also need to check whether an operation that blocks on another queue's work could starve the shared workers, since queues no longer get dedicated threads. Tests should pin down that a queue still never runs more than its max count at once, and that lowering or raising the count still takes effect. They should also check that suspension still holds back waiting operations, and that destroying a queue right after its operations finish is clean.